The tests and benchmarks build date-time records for fixed instants by hand, setting year, month, day, hour, minute and second one field at a time. The calendar tests do this several times, and other test files each keep their own slightly different copy of a small builder for the same job. This is long and repetitive, and it is easy to leave a field unset, such as the day of the week or the seconds. I want one shared way for tests and benchmarks to write an instant of universal time in one line, with the day of the week filled in, and with every existing expectation unchanged.

In the calendar tests, JulianDateOfSystemTimeIgnoresMilliseconds and SystemTimeRoundTrip declare a SYSTEMTIME and assign fields one by one. They reset with SYSTEMTIME{} between cases, and the first case never sets wSecond. At least two other test files define a private Utc builder that does the same thing and also fills wDayOfWeek from DayOfWeekOf(EncodeDateSerial(...)). The benchmarks hard-code wDayOfWeek. I will move one builder, UtcTime, into the shared test support header, which already holds helpers such as SavedVariable, and use it everywhere. The header gets its own include of astro/Calendar.h so it stands alone.

Where a test needs milliseconds, I build the record with UtcTime and then set wMilliseconds to 999 or 125 by hand. I don't add a milliseconds parameter: milliseconds are the odd one out, and only these two tests care about them. One thing to confirm is how SYSTEMTIME initialises itself. UtcTime declares the record without value-initialising it and never sets wMilliseconds. Yet SystemTimeToSerial(UtcTime(1899, 12, 29, 6)) is expected to equal exactly -1.25, which needs zero milliseconds. The record's members probably default to zero. The old first case already depended on that for wSecond, so I should check the type definition rather than assume it. If they don't default to zero, the helper should start from SYSTEMTIME{}.

Another edge case is the 1899-12-29 instant, which lies before the serial epoch. UtcTime now computes a day of the week for it through EncodeDateSerial and DayOfWeekOf. That probably needs a check that DayOfWeekOf handles a negative serial sensibly, even though this test does not read the field. The tests should keep pinning the same values: the Julian date of 1987-04-10 19:21 with wMilliseconds set to 999, J2000 at exactly 2451545.0, an exact round trip of 2024-02-29 23:59:58.125, and -1.25 for the pre-epoch case.